The conversion tool refuses to overwrite the input or the table with OutputHexFile, but that check works only on paths that already exist. Suppose the table path names the output before the output exists. This happens when both arguments are the same new path, or when the table is a dangling link to the output. The output is created, then opened and read as the table. The tool should refuse this case with the usual "Can't open OutputHexFile" error. It should also remove any output file it created just for this run, on both Windows and POSIX.

Today run_conversion guards the output with names_same_regular_file, which asks the platform layer's same_regular_file to compare two paths by identity. On Windows that means regular_file_identity, followed by a comparison of volume serial number and file index. A path that does not exist yet has no identity, so the check passes. open_for_writing then creates the output. If the table path resolves to that new file, opening the table succeeds and we would read our own output as the table. A second path comparison before opening cannot catch this, because nothing exists to compare.

The robust point to check is after both files are open. I'll compare the open descriptors themselves. On Windows I get the handle with _get_osfhandle and require FILE_TYPE_DISK, a successful GetFileInformationByHandle, and no directory attribute. On POSIX I use fstat with S_ISREG and compare st_dev and st_ino. I'll move the volume/index comparison into a shared helper so the path-based and descriptor-based checks stay consistent. Cleanup needs two more primitives. One answers whether the path exists before opening; on POSIX that uses lstat, so a dangling link counts as existing, and on Windows GetFileAttributesW. The other removes a file: _wremove on Windows, unlink on POSIX. Only a file this run created gets removed, so an existing output that merely got truncated is left alone.

The header and the velnor-level wrappers (same_file, path_exists, remove_file) have to grow to match. A test should cover identical new output and table paths. It should check the error message, the failure exit code, and that the output file is gone afterwards. A second test with a pre-existing output should check that the file is kept. On POSIX, a dangling table symlink pointing at the output path should also be rejected.